The configuration-data window opened from the main window's "Configuratiegegevens" action uses its own find-or-create code. Other windows, such as the programme settings, are moving to one shared way of being created once, on first request. This window should follow the same pattern.

Today the handler for ActionExtraConfiguratiegegevens looks for an existing TConfigGegevensForm among the direct children of hoofdForm with findChild and FindDirectChildrenOnly. If it finds none, it creates one with hoofdForm as parent. Then it calls ShowWindow with InvoerVan(hoofdForm). This is the same find-or-create logic that the shared toolkit helper EenmaligVenster now provides. The programme settings dialog already switches to that helper, so keeping a hand-written copy here only duplicates it.

I replace the three lines with EenmaligVenster<TConfigGegevensForm>(hoofdForm) and add its include. I still need to check that the helper keeps the same behaviour: it should search direct children only, parent the new form to hoofdForm, and return a reference so that ShowWindow is called on it. If it does, behaviour stays the same. A test should show that invoking the action twice gives a single TConfigGegevensForm child of the main window, and that the second call reuses it.